The settings port takes string keys, so a mistyped key only turns up as a logged error when the program runs. The sound and music switches and "use default preferences" are also mixed in with character settings as fake keys. Window destruction also kills the shutdown countdown's timer before the forced exit runs. The interfaces should be typed and separate, so mistakes fail at compile time and the exit still happens.

The session settings port takes a `const char *` key. The PConfig-backed implementation string-compares that key against "system_audio_enable", "system_music_enable" and "use_default_preferences". Anything else it looks up with `find_config_key`, and an unknown name only logs an error and returns 0. Callers such as main_window_logic pass literals like "font_colors_setting", so a typo compiles fine. I'll switch the key to the typed config key (`ck_...`). The two system switches get their own getter and setter taking a small enum. Resetting to defaults becomes its own call rather than a pseudo-key. That drops the lookup and error path entirely. For shutdown, `destroy_window` will take the remaining countdown, because the window's timer dies with it and the forced exit must still run.

Every port implementation has to follow. That includes the silent ports in this file, which stay no-ops, and the recording test ports. The recording ports should key their maps by config key and switch, and keep what `destroy_window` receives. Tests should check that the remaining countdown is actually handed over and that the switches and default reset go through their own calls. The recording ports still log each setting under its element name from `config_key_table`, so any expectations written against the old string keys probably carry over, but they need a look.